The data module TDatadeclaration holds the datasets of every area as its own members. Supplier headers and client withholdings, annexes and reference tables all sit together, so one class knows every subsystem. This test of the supplier journal reaches into that shared class directly. The journal datasets should belong to the journal subsystem, and each subsystem should plug into the data module. The tests need to keep covering the same cascade, numbering and durability behaviour after that split.

Today the supplier journal test takes the header dataset straight off the data module as dm.iretenuerecap. Its durability check builds a second TDatadeclaration with no arguments, connects it to the same file and counts RTENUEALASOURCE rows. Both uses assume the module owns the journal datasets. Once those datasets move into a journal-owned piece that is installed into the module, neither assumption holds. The member no longer exists, and a bare TDatadeclaration would probably come up without the journal part.

I reach the headers through journalData(dm), which hands back the journal subsystem's data attached to that module. I build every TDatadeclaration from subsystemInstallers(), so a second connection gets the same set of subsystems as the fixture's module. I could pass only the journal installer to the second connection. But that connection only runs a raw count query, and the full list keeps every construction site the same as the application's, so I use that. The test bodies stay the same: setScope, open and locate on the headers, then storeHeaderTotals over the same dataset. The test should still pin down that deleting header 1 removes only its lines, that other companies' lines survive, that a fresh connection sees the deletion, and that the totals and cleaning results do not change.

Other callers need the same treatment. That covers the table-dependents test, the journal prints test and its CLI certificate fixture, and the data module tests, which also reach annexes and reference datasets through their own accessors. The benchmarks that construct the module need it as well. Each of these needs the Subsystems.h include, and whatever accessor header it uses.